There is no way to find a palette entry by what it looks like. Search goes by number or name only. A user who has a colour in hand, such as a hex code or a byte triple, cannot ask which entries are closest to it. This is wanted in two places. The command-line find should list the nearest entries with their distance, either by their single nearest colour or by their average, and skip empty and partial entries. The editor's find should jump to the entry that best matches a colour. The distance has to be perceptual, not raw RGB.

This file already does Oklab maths, but only inside the anonymous namespace and only for the gradient. ToOklab and FromOklab convert between linear RGB and a private Lab struct. OklabOf reads a DisplayColour's 5-bit channels with RedOf, GreenOf and BlueOf, divides each by ChannelTop (31), linearises, and converts. OklabGradientColour is the only caller. A colour search needs the same perceptual space. I would rather reuse these matrices than copy them into a new distance module.

The catch is that two kinds of colour now meet. The entries hold 5-bit hue words. The target the user types is an ordinary byte colour, where 248 means 248/255 and not full white. If I fed the target through the existing OklabOf path, it would be read as 5-bit channels and the ranking would be wrong. So I am splitting the conversion. OklabFromSrgb takes encoded channels already in 0..1. OklabOfScreenColour reads the low, middle and high bytes of a DisplayColour over 255. OklabOfHueColour takes a HueColour, goes through HueWordToDisplay, and then applies the 5-bit division. OklabDistance is the Euclidean distance via std::hypot. The struct becomes a public Oklab, probably declared in a new colour_distance header, so that the ranking code and the find request can both use it.

The gradient has to keep its behaviour. It now goes DisplayToHue and then OklabOfHueColour, rather than reading the display colour's channels directly. That depends on DisplayToHue and HueWordToDisplay round-tripping a 5-bit-exact display colour. I believe that holds for gradient endpoints, but it needs a look. The existing gradient tests should catch it if not.

Elsewhere, ColourFromText has to accept exactly one colour. The scanner also has to treat six hex digits as rrggbb even when they parse as a channel number, like "000000". Then the CLI validator, the nearColour, count and measure fields on FindRequest, RankByColour with the Nearest and Mean measures, and the editor's find-by-colour can be added.

The test should pin distances against values computed independently, to about 1e-7. It should cover both measures, and black as an exact zero. It should include an F8F8F8 target to show that bytes are read over 255. It should check that empty and partly-present entries are skipped, and that equal distances keep entry order.